The SFTP test server only works when the test's base folder sits on a path that is owned by root and closed to others all the way up. sshd refuses its chroot otherwise, so the SFTP tests fail when the checkout lives somewhere like /tmp. The tests should run wherever the project is checked out, with the user's folders still living under Root() as before, so that "/in" over SFTP is still Root() + "/in". It matters because a test helper should not depend on where the working copy happens to be.

Today the generated sshd_config sets ChrootDirectory to the temporary folder's "root" subfolder under BaseFolder(). sshd checks every component of that path, and the old comment assumes the base folder is root's all the way up. A checkout under /tmp breaks that, because /tmp is open to others. I can't move the base folder to a spot whose parents I control, since it follows the checkout.

The server already runs inside `unshare -m`, with a private tmpfs on /run and bind mounts over /etc/passwd, /etc/shadow and /etc/group. So the simplest fix stays in that namespace. I'll create /run/sftproot, bind-mount the "root" folder onto it, and point ChrootDirectory at /run/sftproot. For that path to pass sshd's check, /run itself must be root's and closed to others. I'll mount the tmpfs with mode=755 rather than trust the tmpfs default, which may be more open. The bind mount exposes the same directory, so files the tests put under Root() still show through, and nothing outside the helper has to change. The "root" folder itself still has to satisfy sshd's own check on the last path component. Its creation earlier in the constructor presumably already handles that, but it's worth a look.

Edge cases: mkdir -p has to make both /run/sshd and /run/sftproot before the bind, and the whole chain uses && so a failed mount stops sshd from starting. I'll rewrite the comment to explain the /run/sftproot binding. A test should pin down that an SFTP login succeeds and sees "/in" when the base folder lies under /tmp.